When another program holds the bookmark database, a document can open without reading its stored bookmarks. Saving it then writes its list as though it were the whole truth for that file, and the bookmarks already stored for the file are lost. A document in that state should change only what the user actually did: add the lines it marks and remove the single lines the user turned off. The file's other records must stay. A backup restored without the stored marks read should likewise add to them, not replace them.

Today `bookMarkRequest` builds a request from the document's current bookmark list plus the `removeWhenEmpty` and `writeStore` flags, and nothing else. `updateBookMark` and `throttleBookMark` post that list, and `restoreBookMarks` posts the records it is given. The thread then treats the list as the file's full set. That only holds if the document actually read its stored marks. When the store was held at load, the document's list holds just what the user added since, and writing it as the file's full set erases everything else stored for that file.

The request therefore has to carry two more facts. The first is whether the document read its marks, which I take from `doc->marksRead(ManageDocument::BookmarkMarker)`. The second is which lines the user took away. A list alone cannot express "remove line 10" when the document never knew line 10 existed. So I pass a `removedLine` through `updateBookMark` and `throttleBookMark` into `bookMarkRequest`. It defaults to -1 in the header so existing callers stay unchanged. It goes into `removedLines` only when it is non-negative and the request writes the store. An unsaved toggle is not a change to the file on disk, so it should not delete a stored record. For `restoreBookMarks` I add a `read` flag, default true, and put it into `marksRead`, so that records restored without the stored ones read are joined to them.

The loop could instead diff the document's list against its own map. But the map itself may be unread while the store is held, so a diff would be guessing. Explicit removed lines are the only reliable signal.

Throttling is the subtle part. `throttleBookMark` replaces a held request for the same file with the newer one, merging `removeWhenEmpty`. If a held save carried an off-toggle and the newer save carried another, dropping the held one loses a removal the list can no longer show. So when the held request wrote the store, its `removedLines` go first, followed by the new request's. That merge only happens on the existing branch where `!held.writeStore || request.writeStore`. When the held request writes and the new one does not, the held request stays queued as before. When the held request did not write, it has no removed lines to carry. One edge case still needs a look in the loop: a line toggled off and then on again appears both in `removedLines` and in the bookmarks. The loop probably has to apply removals before additions so that the line survives.

I also need a way to know that the thread has taken every posted job without waiting for it to be idle. Idle now also requires the map to be read, which won't happen while the store is held. `bookMarkJobsTaken` flushes what the interval holds back. It then reports true when there is no loop, when the loop is not running, or when the loop's `jobsTaken()` says so.

The tests should hold the store either at start or mid-run and walk through several cases: saves of nothing and of single lines, a line added and then toggled off before the next save, a stored line toggled off, and a document closed unsaved. Once the holder lets go, the stored line 10 must remain except where it was explicitly turned off, and only the document's own lines may be added.